The scope panel and the logic analyser panel each build their own copy of the same block of capture controls. Both have a pair of start buttons, mode, clock and trigger lists, a position box with a go button, a display toggle with a measurement label, and a buffer button with a length label. The two copies are already drifting apart in small ways, and every fix has to be made twice. I want both panels to share one definition of that block. Each panel should look and behave as it does today, and the scope panel should keep its extra voltage row.

Right now the scope panel's constructor creates eleven child widgets one by one: the Scope and Single Rec buttons, modeList_, clockList_, triggerList_, position_, go_, display_, measure_, buffer_ and bufferLength_. It fills the lists from kScopeModeNames, kScopeRates through scopeRateText, and kScopeTriggerNames. It sets the position box's maximum length to 63, gives the go button a tooltip, makes the measure label selectable by mouse, and gives the two top buttons tab focus. It then builds a QFormLayout with a row of buttons above it, and adds a voltage row at the end. The logic panel's header shows the same set of members under slightly different names (record_, play_, length_), so it probably builds the same block with its own code.

The block is duplicated because nothing shared exists for it. I'll add a CaptureControls widget that takes the two button captions, the mode names, the clock texts and the trigger names. It exposes its parts as public members (first, second, modeList, clockList, triggerList, position, go, display, measure, buffer, length) and also its form. The caller needs the form because the scope panel has one extra row. Exposing the form is simpler than adding extension hooks. The scope panel then just calls addRow for "Voltage" and places the widget to the left of the waveform view. The clock texts are already built per index, so I'll gather them into a vector with a small scopeRateTexts helper. I'll also give the widget a showLists method. It will replace the QSignalBlocker sequence in applyLists that sets the three indices and the enabled flags for clock and trigger. I need to confirm that showLists still blocks signals. Otherwise setting the mode index would call onMode again and recurse through applyLists.

I'm keeping the panels' public accessors (scopeButton, singleButton, modeList, positionBox, measureLabel, bufferLabel and so on) with their current names and return types, and pointing them at controls_. Tests and other callers that reach the widgets through those accessors then don't have to change. The header swaps the eleven pointers for one CaptureControls pointer and includes the new header. The logic panel gets the same treatment in its own source file.

There are a few details to watch. The display button's initial text currently comes from model_.displayLabel(). The shared widget won't know about the scope model, so I need to check what text it starts with, and probably set it from the model afterwards. The scope panel also disables its mode list, because only the normal mode records there. That line belongs to the scope panel alone, so I have to check that this behaviour is still kept once the list belongs to the shared widget. The same goes for the length 63 limit, the go tooltip, the selectable measure label and the tab focus policy. Each of these has to be present in the shared widget, or reapplied by a panel that needs it.

Everything else keeps its current logic. The connections move to controls_ members, with onScope, onRecord, the go lambda, cycleDisplay and onBuffer unchanged. The show functions write into controls_->position, controls_->measure and controls_->length. showRunning toggles controls_->first between Stop and Scope.

A test should pin down several things. The accessors return non-null widgets with the expected captions. The clock list holds one entry per kScopeRates element, and the mode and trigger lists match their name tables. The mode list is in the same enabled state as before for the scope panel. The voltage label sits in the same form as the other controls. applyLists sets the indices and enabled flags without firing the index-changed handlers. Pressing go or return in the position box still updates the cursor text.